Today an administrator can reload the monitor or its components only by sending SIGHUP or ReloadComp. No answer comes back, so there is no way to learn whether the reload was taken, what it changed, or why it was refused. Tooling built on the control service gets answers for start, stop and restart and should get one for a reload of a set of pids too. The answer should say what changed, or give the error when the new configuration is refused, and it should flag pids that belong to no supervised process.

Right now Monitor::reload() re-reads the settings into a fresh RunAppStore, verifies it, applies the settings and calls store_.update. On failure it logs "reload error" and restores the earlier settings. It returns nothing, so the SIGHUP path has nothing to report. I need the same logic to also hand back a text and a success flag. So I'm adding reloadWithReport(std::string&), which returns false on a refused reload. I'm keeping reload() as a thin wrapper, because the virtual SIGHUP path and any overrides should not change. The report collects the lines store_.update now returns and logs each one. When nothing changed it says "no application changed". On error it carries the exception text, plus a RunAppStore::FileError's detail when there is one. I'd rather not parse logs or add a second reload code path, because the all-or-nothing rollback must stay in one place.

The admin side gets an AdminJob::kReload. The loop serves it itself, so I'm declaring answeredReload(job) next to hupFilePass. It SIGHUPs the components in the job's pids. If the monitor's own pid is among them, or no pids are given at all, it reloads with a report. Pids that belong to nobody go into unreached and make the answer not ok. It has to answer through AdminRequests::answer and refuse when the monitor isn't running.

While I'm here, the start retry timer is gone from the loop, because planStart no longer takes retry delays. So the header comments about armed timers and runDue now name the held-back-mail minute instead. Tests should pin down these cases: the report text for a no-op reload, the listed changes, a refused config whose message and state are unchanged, and unreached pids giving ok=false.